When the script is a folder, its pictures should play from inside that folder and be held for a time the user chooses. Script lines that name no hold time should take that chosen hold too. Warnings about skipped lines should not come back every round unless the line's text has changed. Under keep-going, a failing picture should be reported once while it keeps failing the same way, and reported again if it fails after having worked.

Today play_step keeps a single long, lines_told. It says a passed-over line only when that line's number is above this count, then raises the count to the last line read. So it cannot tell an edited line from the old one. A start-over that resets the count would say everything again. A picture line that keep-going passes over is written to standard error every time it is met, with no memory at all. I want to replace the counter with a Journal from passed_over.h, passed by reference through all three overloads. The Journal records, per line number, the line's text together with what was said about it. Its news() returns true the first time it sees a number, or when the text or the message differs. This way an edited line, or a failure after a success, counts as new again. Show needs to hold a Journal in place of m_lines_told and reset it on start_over. pass_over should take the journal and the line.

For folders, Course gains an int hold. At 0, lines keep the default of 5 s. The step has to parse lines with that hold and with knowledge of whether the script is a folder. Names must resolve inside the folder and never fall back to the working folder. Tests should pin down three things. The folder's pictures load from the folder even when a file with the same name exists in the working directory. A hold of 7 gives an interval of 7000. A line with an explicit hold keeps its own value.